When a collection is downloaded and the server answers with something that is not a database, such as an error page sent with status 200, an empty body or a cut transfer, the resource currently writes it over the working copy. The collection then shows an empty list until a later download happens to succeed. A body like that should count as a failed download. The copy already in place should stay, whether it is an earlier download or a preload/bundle fallback. A fallback should still give way to the next good download, and the cause should be logged as a warning.

Today `completeDownload` decides by the flags alone. If a working copy exists, the server reports no update and there is no fallback mark, it keeps the copy. In every other case it renames the downloaded file over `shop.db`. Nothing looks at the body itself. An HTML error page or half a database therefore becomes the working copy, and the collection reads as empty for good. The fix belongs in the resource. Before the rename, it should check that SQLite reads the file as an intact database. If it does not, it should log a warning naming the collection and the reason, fall back to the preload or bundle copy when there is no working copy, and return false so that `downloaded()` stays false.

This breaks the tests in this file as they stand. Every download there answers with plain strings like "new", "old" or "net", and the preload and bundle copies are "preload" and "bundle". Once the resource checks the body, all of those downloads would be rejected. The payloads have to become real databases. I plan to build a one-record database whose "name" field carries a label through `CollectionDatabaseBuilder`. I will wrap that as `database(label)` and read it back with a `workingCopy()` helper that returns the first record's name, or nothing when there is no file or SQLite cannot read it.

Comparing raw bytes no longer works either. `settleWorkingCopy` switches a placed copy to WAL journal mode, which probably rewrites header bytes. Reading the label through SQLite is the meaning the tests care about anyway. The reader must open the file as immutable and read-only, through a URI. Otherwise it could leave `-wal` or `-shm` files beside the copy, and the existing assertion that the documents folder holds only `shop.db` would fail for reasons unrelated to the code under test. The same reasoning applies to the check in the resource: it must leave no files or changes behind, whatever the journal mode.

The check itself runs `PRAGMA quick_check` and treats a single "ok" row as intact. One edge case needs its own guard. SQLite accepts an empty file as a database with no tables, so an empty body would pass the pragma. The check rejects a zero-size file first. A database cut in half should fail the quick check, and a file cut inside its first page should probably fail when the file is opened or the pragma is prepared. Both cases need a reason string for the log.

The new test crosses four bodies with three starting states. The bodies are an error page, an empty body, half a real database, and only its first 1000 bytes. The starting states are as follows. The preload copy may be in place after a failed download, which leaves the fallback mark. An earlier download may be in place while the server now claims a newer version. Or there may be no copy at all, where the bad body should leave the preload copy in place and marked. For each pair, the test checks that `downloaded()` is false and that the warning starts with the expected text. The `shop.db-fallback` mark must exist exactly when the copy is a fallback. The temporary `downloadedFile()` must be gone.

The test also checks that the kept copy still works as data: `prepare()` succeeds, `count()` is 1, and the name equals the expected label. Finally, a good "net" download must still replace the copy, set `downloaded()`, and clear the mark. That last step pins down that a rejected body never makes a fallback stick.